The chart axis code is where powerOfTen, the host-independent 10^exponent helper, lives today. That helper is general numeric code, not axis logic. It should sit with other numeric utilities so non-chart code can use it without depending on the chart axes header, and its results must not change.

Today the axes source defines powerOfTen by multiplying 1 by ten |exponent| times, using std::abs from cstdlib. For a negative exponent it takes one reciprocal. The comment records why: products of tens stay exact up to 10^22, and a single division rounds correctly below 1. The header promises "the same double on every host". Nothing about it is specific to axes, so I want to move it, not have other code include chart/axes.h or write its own copy. A second copy could drift into a pow-based version and lose that cross-host guarantee.

I'll take the declaration out of chart/axes.h and the definition out of the axes source. The axes source will include the numeric header, which probably now provides powerOfTen and is presumably still used by the axis functions here. cstdlib is only needed for the std::abs in that loop, so it can go; cmath stays. The body should move unchanged. I still need to check every other caller that got powerOfTen through chart/axes.h and point it at the numeric header. Tests should fix exact equality for a few positive and negative exponents, including 0, and confirm the axis results don't change.